The test data helper only hands back tab-separated rows: comment and blank lines are dropped and each line is split on tabs. Some tests need a data file's whole text as it stands. Tests should be able to read any file under tests/data as plain UTF-8 text, so they don't have to repeat the path and error handling themselves.

Right now ReadDataTable does everything in one step. It builds the path next to the source file, under ../data, opens the file, and calls ADD_FAILURE with an empty result if the file can't be read. Then it decodes the UTF-8 and splits it into rows, skipping blank lines and lines that begin with '#'. A test that wants the raw text, for example a multi-line document or a file that isn't a table, has no way in except to copy the path logic that depends on __FILE__.

I'll split the reading part out into its own function, ReadDataText, which returns the decoded text. ReadDataTable will be built on top of it, so both share one path rule and one failure message. An unreadable file still adds a failure; ReadDataText returns an empty string in that case, and ReadDataTable turns that into no rows. The tests that now read tables, such as update-answers.tsv, lines.tsv and edits.tsv, should keep passing unchanged. The header probably needs the new declaration added too.